Under a datagram flood that arrives faster than it can be handled, one update can keep draining the connection and never return, so the host stalls. Every datagram is also fully parsed, even ones with impossible lengths or, on a client, from anyone but the dialled server.

The update path probably drains the socket until it runs dry. That works at normal rates, but a sender that keeps the queue full keeps the host inside that loop. I want a fixed ceiling on datagrams taken per update, so I add MAX_DRAINED = 65536 to the enum next to SECRET_BYTES. I prefer a count to a time budget because it is cheap and deterministic. Whatever is left waits in the kernel buffer for the next update. That is why the receive-buffer sizing elsewhere now tries SO_RCVBUFFORCE first and logs when net.core.rmem_max limits the size.

The other part is cost per datagram. Before any field is parsed, or the trailer CRC is checked in trailerIntact, a private const worthReading(const Packet&) drops two kinds. It drops a datagram whose length none of our senders writes. On a client it drops one that does not come from the server it dialled. Servers still take anyone. The drain loop in the source file needs to call it and count against the cap. Tests should pin three things: an update returns after MAX_DRAINED datagrams even while the queue stays full, a client drops a stranger's datagram unparsed, and a bad-length datagram is dropped on both sides.